When a report is rewritten, the new file always gets the default permissions (0666 less the umask) and ignores the bits the old report carried. So a report the user has locked down to owner-only is opened up again on every run. An executable one also loses its mode. A replaced report should keep the permission bits of the file it replaces. A report written where none existed before should still get the usual permissions for a new file.

Right now create_beside opens the temporary file with mode 0666 and lets the umask narrow it. After the rename, the report has whatever the umask allows, and the old file's mode is lost. My fix is to lstat the target first. If it is a regular file, I take its permission bits and use them both when opening the temporary file and in an fchmod afterwards. The fchmod matters because the umask alone would strip bits: with a 077 umask, a 0755 report would come back as 0700. Restoring the bits with fchmod never makes the file more open than the one it replaces. If the target is missing, or is a symbolic link (a link's own bits mean nothing), I keep the old behaviour of 0666 under the umask. I use lstat rather than stat so that the link's target never decides the mode. That fits the existing test that replaces a link instead of writing through it. I ignore the result of fchmod.

The test becomes a small table run against the same report name, one case after another. First, with no earlier report and umask 022, the result is 0644. Next, with an earlier report set to 0600 under umask 022, it stays 0600. Last, with an earlier report at 0755 under umask 077, it stays 0755, which pins down the fchmod.